The program ignores SIGXFSZ at start-up so that a save past the shell's file size limit fails with EFBIG instead of killing the process. An ignored signal stays ignored across exec, though, so every program it launches also silently ignores the limit. Programs started from the viewer should get the signal at its default action again, while the viewer's own saves still fail cleanly with EFBIG.

Today the start-up call sets SIGXFSZ to SIG_IGN. The test helper FileSizeLimit resets the signal to SIG_DFL with std::signal, calls that start-up function, lowers RLIMIT_FSIZE, and restores the old handler afterwards. The trouble is exec: an ignored disposition is inherited by the new program, but a caught one goes back to its default. So the start-up call should install a handler that does nothing, with SA_RESTART, through sigaction. The write that triggers the signal still fails with EFBIG. I'm renaming the function to CatchFileSizeSignal because its name describes its behaviour, and main and the header have to follow.

In the test helper I'm moving from std::signal to sigaction in both directions. That way the saved and restored state keeps the mask and flags, not only the handler pointer, and the member becomes a struct sigaction. Starting from SIG_DFL matters for the tests. If the start-up call ever stops installing a handler, a write past the limit ends the test program at the default action instead of passing unnoticed, so the EFBIG tests themselves pin down that the signal is caught. The header comment should say so.